Some source lines run past the project's line-length limit, and some trailing comments and braced one-liners are laid out inconsistently. This makes the code awkward to read and hides real changes in review behind formatter noise. Bring the sources into line with the project's formatting style without changing behaviour.

In this file the REGISTERS_BYTES constant sits on one long line. It adds the offset of ir to sizeof(uint32_t) and subtracts the offset of dar. Its neighbour FLAGS_BYTES already wraps its expression onto a continuation line, so the two definitions look different even though they are built the same way. The cause is plain overflow of the column limit that the formatter probably enforces. The fix is to break after the equals sign and indent the expression, as FLAGS_BYTES already does. I will not rewrite the expression, and I will not add a helper for the "offset plus size minus offset" pattern. Doing that would change code the static_assert guards, and this is a layout-only task.

The same reflow applies to other files: over-long function bodies, lambdas and loops get split, and padded trailing comments get realigned. The existing static_assert, which checks 188 and 56, still pins the sizes, so no new test is needed. A normal build and test run should show no change in behaviour.